Two test sources each define their own identical executor that accepts every communication object and sends nothing: the tracing tests and the trace fuzzing test. The duplication should go, leaving a single shared do-nothing executor that both use. That way they cannot drift apart.

In the tracing tests, an anonymous-namespace class NullExecutor derives from IComExecutor. Its open, close and isOpen all return true, lastError returns 0, and both execute overloads do nothing (the single-object one returns true). The fuzz test for trace files carries a byte-for-byte copy. Only its comment differs: it notes that the file side is what gets fuzzed. Keeping two copies means any change to IComExecutor's interface has to be repeated in both places, and a mismatch would only show up when compiling one of them.

I'm moving the class into a shared test header, nullexecutor.h, and including it from both tests. Each test then no longer needs Communication/icomexecutor.h directly, because the header brings it in. The class stays a plain header-only class, so no new source needs linking. I still need to check that the test build's include paths reach the header from both test targets. Nothing about the tests' behaviour should change; they should compile and pass exactly as before.